Two keyboard-driven navigation annoyances in the script and alias editors, in both kinds of document window. First, after Ctrl+G, a line number and Return, pressing Ctrl+G again should leave the previous number in the go-to field fully selected, so typing a new number replaces it rather than appending to it. Second, the block navigator's current entry should follow the caret as soon as it moves, whether by arrow keys, go-to, a search hit, replace, replace all or a double-click in the error list. Only rebuilding the list itself may wait for the periodic timer. Today it can lag behind, showing the wrong block after a jump.

The existing search-panel tests build editor windows on their own and drive the panel's widgets directly, for example by calling click() on the go button. Neither bug shows up that way. Both depend on a real main window that is shown and active, with focus where a user's keystrokes would land. I want each test to open a document the way the application does, through openScriptFile or openAliasFile on a MainWindow, and then send keys to QApplication::focusWidget() as a keyboard would. That means writing a small helper that owns a WindowFixture and a MainWindow. It writes the text to a file, opens it, picks the new editor from editors or aliasEditors, and focuses mainView. Because the remote editor and the alias editor share member names without sharing a base that exposes them, a generic lambda dispatched on whichever pointer is set keeps every accessor to one line.

For the go-to field, the scenario is a document of 1100 lines, then Ctrl+G, 1047, Return, and then Ctrl+G, 36, Return. On each round the test checks three things: focus is in gotoEdit, the selected text equals the whole text, and after typing the field holds exactly the typed number. The third check catches the bug directly, because a field that kept 1047 unselected would read 104736. Checking that the caret's block number plus one equals the number ties the whole sequence to the line actually reached. The probable cause is that reopening the field gives it focus without selecting its contents on the second opening. I still need to look at how Ctrl+G focuses gotoEdit in both editor kinds.

For the navigator, the current entry seems to be recomputed only when the window's timer fires. Jumps that move the caret programmatically, such as goto, find, replace and the error list's debugDClick, then leave blockCombo pointing at the old block until the next tick. The fix I intend is to update the current entry whenever the caret moves, from whatever source, and to keep only the rebuild of the list on the timer. That is better than calling an update from each jump site, because the next jump someone adds would miss it again. In the test I send one QTimerEvent carrying the window's timerId, so the list exists with the first block current. After that the test never ticks again, so any correct entry must come from the immediate update.

The document has two blocks: lines 0 to 2 and lines 3 to 5. Every jump except the error list lands the caret on line 3, the second block's header. The error-list jump lands on line 4, where $mid(a) should give the single diagnostic; the test asserts rowCount is 1 before double-clicking. There is one edge case here. An alias file's entry is current only on its header line, so for the alias kind on line 4 the expected entry is none, -1, while the remote kind still shows line 3. The test must pin that distinction, not just "some entry changed".

The search, replace and replace all cases type "second" into the find field with Ctrl+F. For the replace cases the test sets replaceEdit to "next" and clicks the button whose text matches the case name. This assumes the buttons read "replace" and "replace all". I need to confirm those labels, otherwise clickButton silently clicks nothing.

Outside this file, the test target now needs mainwindow.h and the WindowFixture support, and must link MainWindow. It also reaches blockCombo, timerId, gotoEdit, searchDock, replaceEdit, mainView and errorModel, so I need to check that the test has access to those members. The debugDClick slot is invoked by name, so it must stay invokable with a QModelIndex argument.